Several call sites in the app, dialog and test sources are wrapped by hand and do not match what the project's formatter produces, and one test file has its includes out of alphabetical order. This makes formatting checks fail and lets unrelated diffs creep in when someone next runs the formatter. The code should read as the formatter would lay it out, with no change in behaviour.

In CTesselApp::BindExportCommands the kExportText lambda is spread over three lines even though its body fits on one continuation line. In OnSettings the SetStatusText call nests FormatString with its arguments wrapped at odd depths. Neither layout matches the formatter's column limit and break rules. Other sources have the same issue: the bitmap radius warning, the field-refusal ternary, and several test expressions involving pixel lookups, mouse clicks and point sums. A test file also lists GraphBuilder.h after StringTable.h instead of sorted order. The kExportBitmap and kExportEps bindings already match, so they stay as they are.

I am reflowing these spots to exactly what the formatter emits rather than inventing my own wrapping. Otherwise the next formatter run would churn them again. Nothing is renamed and no argument or evaluation order changes, so behaviour is identical. No new test is needed beyond the existing suite still passing and a formatter check coming back clean on these files.